`zent2-cli csv` has to read an entire log into memory before it writes a single CSV row. That makes it slow and memory-hungry on long logs. It should write rows as it reads the file. The output must stay byte for byte the same CSV the whole-log path produces today. The reader must keep every value exactly as the text gives it: full double precision, the sign of -0, and every number form a file may contain. It must also handle a file that ends mid-line. Without this guarantee a faster converter could quietly change exported data.

Today `WriteLogCsv` takes a fully parsed `CLogData`. For every record in `data.Records()` it advances one cursor per series through that series' `points` and writes a value when the cursor's record matches. This is correct, but the whole log must already be in memory. For a long file that means holding every point before the first row goes out. I want a path for the `csv` command that writes rows as the file is read. The existing `WriteLogCsv` becomes the reference that path must match byte for byte.

A single pass cannot produce the same output. The header lists every channel that appears anywhere in the file. Each column's number of decimals is the largest seen for that channel, and that width formats every cell in the column. So I plan two readings. The first collects the columns and their decimals without computing any values; it also carries the read result and its messages. The second writes each row as its record ends and buffers output in large pieces. The header is built from the plan, so the column order has to follow the same device/channel ordering the series already use. The second reading should also skip any record past the last one the first reading saw, in case the file grows between the two passes.

Both readings pay for number parsing, so the reader gets a fast path for the logger's own form: a sign, digits without a leading zero, a point, at most 15 digits. That integer and the power of ten are both exact doubles, so one division gives the same nearest double `from_chars` would. Any other text falls through to `from_chars`. That is the risky part, because a wrong fast path would shift the last bit of a value or lose -0. Values also have to stay doubles all the way through. A float would not hold 12345678901.2345.

The series storage is probably moving from a `points` vector to per-record `Has`/`At` access, with `Points(s)` rebuilding the list. The CSV writer then loops over record indices instead of cursors. Any test that reads `points` directly, such as the trend window comparison, needs to switch to `Points`.

The test should write a real log from the simulated board through the CLI and add a hand-written log of odd forms. The hand-written log covers "-0", "-0.000", "1.5e-7", "2E3", "  00.50", ".5", "5.", a long value, and gates reading "0", "-0" and "1.0". It also covers three structural cases:
- a channel given twice in one record, where only the first value, 7, is expected;
- a record number that repeats, whose value is expected to be left out;
- a jump from record 2 to record 4.

A third case cuts the simulated log two thirds of the way in, inside a line. For the simulated logs I derive the expected values independently by parsing each whole value line with `from_chars`. That is the standard the fast path claims to meet.

The test needs several checks. Read values must equal the expected ones exactly, with `signbit` compared as well, since EXPECT_EQ treats -0 and 0 as equal. The plan's messages must equal the whole read's. Most importantly, the streamed CSV must equal `WriteLogCsv` output for every case.